Two faults show up when adb talks to misbehaving devices over TCP. A device whose product name is enormous (tens of kilobytes), or whose model has carriage returns and escape sequences in it, can break `adb devices -l` and the `track-devices-l` stream. Lines should stay bounded, control characters must not reach the user's terminal, and every tracker frame must still parse. Also, when one connected device's address goes silent, its reconnect attempts should not stall the reconnect of a different device that comes back right away. Both need end-to-end coverage.

The transport end-to-end tests already run a simulated device over loopback TCP and query the server through smart sockets. I want two more tests there. The behaviour they pin down is probably not what the server does today. For the device list, I suspect the product, model and device strings from the banner go into the `devices-l` line nearly as received. The tracker prefixes each frame with a four-hex-digit length, so a body over 65535 bytes cannot be framed correctly. A 70000-byte product name breaks the stream for every listener, not just the one device's line. Carriage returns and escape sequences going straight into a terminal are a nuisance of their own.

The first test connects a device whose product is 70000 'p's and whose model is "M\r\x1b[2J". It expects one exact line: the serial padded to 22 columns, then "device", the product cut to 4096 characters, the model as "M___2J", "device:devsim", and the transport id. So the carriage return, the escape and the '[' each become an underscore, and the digits and letters stay. I compare the whole line, not a substring, so the cut length and the substitution are both fixed exactly. That bound and that replacement belong in the server's formatting of the banner fields. I still need to check whether the sanitising happens when the banner is parsed or when the list is built. Either way, both `host:devices-l` and the long tracker have to agree.

For the tracker, I open `host:track-devices-l` before the device exists and read frames one at a time. Each frame is four hex digits and then exactly that many bytes, with a 15-second limit on every read. I stop at the frame whose body equals the expected line, with a cap of ten frames. If any length prefix were wrong, the next read would go out of step and the test would fail or time out. So reading the whole sequence checks that no frame went out oversized.

The second problem is in reconnection. The reconnect work is probably handled one attempt at a time, with a blocking connect. An address that never answers, rather than refusing, then holds the queue until the kernel's own connect timeout runs out. Every other device waiting to reconnect sits behind it. The cure is for each attempt to be bounded or to proceed independently, so a silent host costs only its own slot. I'd rather fix it that way than shorten the global timing, because shorter timing would only hide the ordering.

To make a silent address reliably, the test needs more than a closed port, since that gets refused at once. I bind a listener on the vanished device's port with a backlog of 0 and fill its accept queue with one connection. Further SYNs to that port are then dropped without reply, which explains the extra includes for `sockaddr_in`, `strerror` and `unique_fd`. Reconnect delays are shortened with `set_reconnect_delays_for_testing(200ms, 100ms)`. The silent device must go offline first, so its attempts are queued ahead. Then the second simulator disappears, shows offline, reappears, and must reach "device" within 30 seconds. The silent one must still read "offline".

A small helper pulls one serial's state out of `Devices()`, so the two devices can be checked separately. Edge cases to watch: `SO_REUSEADDR` matters because the port was just in use. Whether a zero backlog drops SYNs can vary by platform, so failures to open are reported with errno.